Each screen in the game (character select, battle, result, technique record) builds its widgets from design values in twips and BGR colours, and each one carries its own copies of the same small helpers. These include UTF-8 to QString conversion, indexed object names, back-colour setting, centring on the screen and bold fonts. The copies have drifted apart: one back-colour routine sets the Window role, another the widget's own role. The character select screen should use the common helpers and keep its layout as named design values, so all the screens behave alike and stay easy to maintain.

Today the character select window keeps private copies of `text`, `indexedName` and `setBackColor` in its anonymous namespace. In its constructor it also sets up the sub-window by hand: delete-on-close, a fixed size of twips(9270) by twips(6375), mouse tracking, `exposeAsScreen`, auto-fill and the window back colour. The coordinates sit as bare numbers inside the `twipsRect` calls. Each column holds only left, width and height, and the portrait box names are in a separate array. The two fonts are built inline as bold QFonts at 14.25 and 15.75 points. `showEvent` centres the frame on the available screen geometry through QScreen.

The other screens repeat the same helpers, and their versions already differ. The result window's `setBackColor` writes `QPalette::Window` unconditionally and turns on auto-fill. The one here writes the widget's own background role, and only when the colour changes. That difference matters on this screen, because the radio buttons fill from the Button role, and hover changes must not trigger repaints. I want one shared back-colour helper with this screen's behaviour: it should use `backgroundRole()`, return early when the colour is already set, and probably switch on auto-fill itself. If it does, I can drop the explicit `setAutoFillBackground(true)` on the options and portrait labels. I will check that it does before removing them.

I considered keeping the local helpers and only renaming them. But the battle, result and record screens are moving to shared `fromUtf8`, `indexedName`, `twipsRect(TwipsBox)` and a centring helper at the same time, so this screen should follow. I will give every place on the screen a named `TwipsBox`: title, tile holder, confirm button, and each column's option and portrait box. The column struct will carry its portrait box name, so the parallel array goes away. `indexedName` has to accept a `string_view` for that. The fonts become `FontFace` values passed through `designFont`. Both fonts here were bold, so the default for `FontFace` has to be bold. The result screen's 30-point list font passes false explicitly, which fits that default.

The window setup will come from one call that takes the widget, its pixel size and its back colour. That call has to cover everything the constructor did before: delete-on-close, fixed size, mouse tracking, exposure on the accessibility bus, and the filled back colour. If it drops any of these, closing the window or reading it on the bus would change without anyone noticing. Centring moves into `centreWindow`. The `centred_` guard stays in `showEvent`, so the window is placed only on its first show, and I will add a comment that it goes in the middle of the screen rather than over the owner. The transient-parent call stays before that. The QScreen include is no longer needed here.

There are two edge cases. The portrait labels must keep their opaque fill, because the ready portrait has to fully cover the resting one beneath it. Hover changes between the rest and hover colours on the options must still skip the palette write when nothing changes. The object names Option1(i), Picture1(0) through Picture3(1), Picture1(2), Label1 and Image1 must come out exactly as before.

A test should open the window and check each widget's object name and geometry against the twip values. It should check that the options and portraits report their back colours on their own background roles with auto-fill on, and that both fonts are bold at their design sizes. It should also check that a freshly shown window is centred on the available screen area and is deleted when closed.